Reading a byte from a serial link with a time-out currently has no way to sleep until the byte arrives. The caller either spins on the receive count or sleeps in fixed steps, so it either wastes CPU or picks up a late byte well after it came in. I want every endpoint to offer a blocking wait for received data. That includes the RFC 2217 network port, the tty and the Windows COM port. The wait should end as soon as a data byte is available, or when the time runs out, or when the peer hangs up. For a network port, telnet control traffic such as modem-state reports or option answers must not end the wait as if data had come. After a hang-up, later waits should sleep out their full time rather than return at once.

For the RFC 2217 endpoint I am adding wait_rx on top of the socket polling it already uses in wait_until, which calls socket_wait. The catch is that the socket becomes readable for traffic that is not data. A modem-state notification or an answer to a set-control request is parsed into state, and received_ gains nothing. If wait_rx returned on every poll wake-up, those messages would look like a byte to the caller. So the wait has to loop. It feeds whatever arrives to the parser, returns 1 once received_ is non-empty, and otherwise polls again for the rest of the time. If the peer closes, it returns 0 at once. Once the connection is known to be lost, it should sleep out its time, probably using the platform sleep helper, so that a caller in a loop does not spin against a dead socket.

I am also passing socket_wait a time in microseconds (remaining * 1000) in place of the clamped int, so both callers share one unit. I still need to check that socket_wait's other callers agree with that unit.

The tests should pin down timing, not just return values. With nothing sent, wait_rx(30000) has to return 0 and take at least 30000 µs. In the main case a scripted peer sends two telnet subnegotiations, 20 ms in, and then a lone 'Q' some 30 ms later. wait_rx(2000000) must return 1, and it must wake no earlier than the moment the byte was sent and less than 200000 µs after it. After that, rx_count is 1, get_byte gives 'Q', and cts reads 1, which confirms the modem-state message was still applied. A hang-up during a 3-second wait must end it in under a second with no data, and a later 20 ms wait must still last at least 20 ms.

The other endpoints need the same contract and their own tests. The tty test covers nothing arriving, a late byte, and the pty master being closed. The COM port does one ReadFile of one byte, with time-outs that return on the first byte or after the limit rounded up to milliseconds. That byte goes into the look-ahead buffer so rx_count and get_byte find it first. Its rounding and clamping get a test of their own. read_byte in the transport then switches to these waits. Its tests check that a late byte is taken within 1000 µs of when the port had it, and that the wait time is spent asleep rather than spinning. They also check that error results during the wait count as no data.